When the wizard runs as an expert inside the host, its "View as Text" command only shows a read-only dump of the project file. In that setting it should open the expert's own project text view instead. That view can reload the project into the wizard and reach the About command. The standalone wizard should keep its plain read-only view.

Today TfrmWiz::ViewasText1Click checks that a project file exists, then opens m_projectFileName with QFile and shows its contents read-only. The window cannot be told to hand this off. The expert library is the code that builds the window in runWizard, and it has a richer text view, showProjectTextView. That view needs the live window, to call loadProjectFile when the text changes and to run About. rdbAboutClick is private, so I'm exposing it through a public showAbout rather than making the slot public.

I'll add a std::function<void(TfrmWiz &)> to WizardServices, which already carries the optional hooks. The constructor moves it into m_textView. A callback keeps the wizard free of any expert dependency, which a subclass or direct include would not. When the callback is empty, the existing read-only path runs unchanged. The check for "no current project file" stays ahead of the callback. Tests should pin down three things: an installed callback receives the window and suppresses the file read, an empty one still shows the file, and with no project the error still fires.